Refusing a forecast only has a clean form inside the injection forecast, where a local lambda builds it. Other forecast paths that need to refuse would have to copy that logic and could drift. I want a single shared way to produce a refused forecast that carries the request and the reason but no partial rows.

Right now EinspeicherprognoseBerechnen builds its refusal in a local lambda, ablehnen. It makes a fresh Foerderprognose, hard-codes injektion to true, copies eingaben and ogip from p, and sets meldung. That keeps half-built rows out of a refusal, but the logic is private to the injection path. Any other path that refuses, probably the production forecast, would need its own copy, and the copies could drift. I'll move the logic into a free function, Abgelehnt(p, meldung), next to PrognosezeilenFuellen and declared in its header with a comment. It copies injektion from p instead of hard-coding true, so it also serves a non-injection forecast. Copying the whole of p and clearing fields was another option, but it could silently carry over any field added later.

The lambda stays but becomes a thin call to Abgelehnt. Nothing changes for injection, because p.injektion is set to true before any refusal. I still need to look for other refusal sites that could use the new function. A test should check that a refused forecast keeps injektion, eingaben, ogip and meldung, and has empty zeilen.